Axis drawing code reads plot settings through bare numeric codes passed to free functions (for example, the rotated-text antialias flag is setting code 1). The numbers are opaque and easy to mistype. Settings should be read by meaningful names from the engine's own state, so call sites document themselves.

In DrawAxisText, when the angle is non-zero, the code sets c.Font.Antialiased from GetSettingRounded(1) == 1 and pulls in plot/settings.h only for that call. The X and Y axis painters do the same thing with codes such as 10, 23–27 and 43–47. Nothing at these call sites says what code 1 means, and the value comes from a global lookup rather than from the engine state the function already holds as e. I am changing the call to e.Settings.rounded(Setting::AntialiasFont) and dropping the include. The numeric value and the rounding stay the same, so the behaviour does not change.

I am keeping the rounded-compare-to-1 form rather than switching to a bool accessor. This matches how the other flags, such as the DoNotPlotZero pair, are read. The axis painters and PrepareLabelFormat need the same named treatment. I still need to check that engine_state.h exposes Settings and the Setting enum without the removed header. Tests should pin down the defaults per code, the single-precision reads and the rounding, through the table object.